Today the TIFF reader signals damage, size refusals and stop-on-damage through side notes on the parameter record, and a bridge turns those into a load result. Callers and tests therefore inspect parameter fields to learn whether a load was damaged. The reader should report its outcome directly, so that damage, refusal and failure can be checked on the result.

Right now the bridge in front of the TIFF reader does a lot by hand. It clears `loadNotes.loadDamaged` and `loadTooLarge` and sets `loadStopOnDamage`. It also swaps the process's `maxImageBytes` cap and puts it back in a try/catch. After the reader returns, it reads those notes back to build a `TLoadResult`. The reader itself only returns void and calls `progress.Abort()` on failure. That abort is overloaded: it means both "the user stopped" and "the reader refused". Because of this, the benchmark checks `aborting || loadDamaged`. I want the reader to take the load options itself through `o.load` and return its `TLoadResult`, with one place mapping a strip result to whole, damaged, unsupported or failed. The bridge then just forwards that result.

This damage test file then stops reading `params.loadNotes.loadDamaged` and asks the result holder's `Damaged()` instead. The same swap happens in the other read tests. The size-cap test should check that the status is not `tooLarge` rather than comparing an empty string. These tests must still pin down two things: a truncated raw or compressed strip loads its rows and reports damage without aborting, and an intact file reports no damage.